Loading a case on the IO thread, or a script running in a frame's timer tick, can replace or release the controller's applications. Today this deletes the old application at once, while the render thread may still be inside it running a frame, a pause, a resume or an interrupt. The current and template pointers and the name map are also shared across threads without any protection. The result is intermittent crashes or use-after-free when cases are switched or reloaded. A replaced application should stop its timers straight away and only be freed when the render thread is no longer using it.

Right now `_current_application`, `_templete_application` and the `_applications` map are plain members. A load on the IO thread writes them, and the render thread reads them in `update`, `interrupt`, `pause_current_application` and the event handlers. When `add_application_with_type` finds a name that is already registered, it calls `_delete_application` on the displaced one. `release_applications` does the same for every entry. That deletion is immediate: forget the pointer in the scripts, then `delete`. If the render thread is in the middle of a frame or an interrupt on that object, it is now running on freed memory. A script called from a frame's timer tick can do the same thing on the render thread itself, while the frame is still on the stack.

My fix is to split leaving the engine from being freed. The pointers become `std::atomic`, and readers load them once into a local so a check and the use that follows see the same object. A mutex guards the name map and a new retired list. Retiring an application does three things: it forgets the pointer in scripts, ends the engine timers, and pushes the application onto the retired list. The render thread empties that list where it holds no application. For `update` that is at the top, before anything else. The destructor clears it inside the render-thread sync, and again afterwards for the case where there was never an engine. The header also promises this for `interrupt_and_release`, and the comment names load completion and unload, so I need to check those render-thread paths call it too. I considered reference counting or holding a lock across the whole frame. Both would spread through every caller and would block the IO thread for the length of a frame. Deferring the deletion to a fixed point on a single thread is simpler.

Timers need separate handling. The base application's destructor currently calls `TimerManager::destroy_instance()`. Once deletion is deferred, that call would run after the next case has started and would wipe that case's timers. The old application's timers would also keep firing until the next frame. So the timer work moves into an idempotent `end_engine_timers` that calls `end_all`. Retirement calls it right away, and the destructor calls it again, which does nothing the second time. This only works if the timer manager tolerates being reached from both threads. The Lua timer helpers moving to id-based `start_timer`/`stop_timer` suggests that work is happening, but I still need to look at `TimerManager` itself.

There are a few edge cases. A script's own controller (`live() != this`) is never touched by the render thread, so it keeps the immediate delete. Otherwise its retired list would never be emptied. A displaced application that is the template one clears the template pointer, now with an atomic load. The old guard `displaced != application` is not needed, because a freshly allocated object cannot equal the displaced one. In `release_applications`, both pointers are nulled first. Then the map is swapped out under the lock and each entry is retired outside it, so `_forget_in_scripts` runs without the mutex held.

The touch, gesture, algo and capture dispatchers call into scripts, and scripts may register applications. Iterating the live map while that happens is unsafe, and taking the mutex around the calls would deadlock on re-entry. So the dispatchers iterate over a snapshot copied under the lock. Any application displaced during a dispatch stays allocated until the next `update`, so the rest of the loop can still call it.

A test should do several things. It should replace an application under the same name while a frame is in progress and show that the old object is still valid until the next `update`, then freed. It should check that the displaced application's timers stop at once while timers scheduled by the new case survive the old one's deletion. It should cover `release_applications` followed by controller destruction without an engine, with nothing leaked. Finally, it should confirm that a script-owned controller deletes immediately. `reset_engine_state` between cases keeps the singletons independent.